The data window's public members have short, cryptic names, many built on Indonesian abbreviations: ByKode1, Scored, sgbobot, sgindeks, sgid, sgfilter, cbfkolom, cbfop, EfNilai, AsNumber, bbfilter, ToolButton1, PopupMenubOBOT, and the state fields that mirror them. Tests and other callers that work through these members are hard to read and easy to get wrong. I want each widget, action and state grid named for what it is, in English, with behaviour unchanged. Visible texts such as "By Code" and "Select Code", and the Qt object names, stay as they are.

Today the key-editor tests reach into the data window through names that say nothing to a reader who doesn't already know them. ByKode1 is the "By Code" check box. Scored turns scoring on, and sgbobot is the weight row that then becomes visible. sgindeks holds the scores, sgid the IDs and sgfilter the filtered rows. The filter inputs are cbfkolom, cbfop, EfNilai and AsNumber, and bbfilter runs the filter. ToolButton1 opens the answer key and PopupMenubOBOT is the weight grid's context menu. The same cryptic names also appear on the state object: side.State().sgindeks and side.State().sgbobot are grids the tests read cells from.

This is a naming problem, not a behaviour one. The remedy is to rename the members on DataWindow and the matching fields on the window's state, then bring every user along. The data window's widget-building code is being renamed the same way. pcolah becomes PageTabs, ts1 becomes DataViewPage, ToolBar2 becomes DataViewBar, and tbOpenData becomes OpenDataItem. Those calls keep passing the old strings to setObjectName ("pcolah", "ts1", "ToolBar2"), and I keep them. Anything that finds widgets by object name, such as stylesheets, saved layouts or findChild calls, probably depends on them, so only the C++ identifiers change.

I choose a scheme and apply it everywhere rather than mixing old and new names. Grids end in Grid: IdGrid, ScoreGrid, FilterGrid, AnswerGrid, RawGrid. Check boxes end in Box: ByCodeBox, ScoringBox, HideKeysBox. Actions end in Item: AnswerKeyItem, SaveScoresItem, HtmlViewItem. Editable choices end in Choice: FilterColumnChoice, FilterOperatorChoice, FilterValueChoice, RightScoreChoice. The buttons are FilterButton and FilterAsNumberButton. The weight grid keeps a noun that says what it holds, WeightRow, and its menu becomes WeightMenu. The state's ebbenar becomes RightScore. The ResultGrid enum loses its sg prefixes, so ResultGrid::sgid becomes ResultGrid::Id and ResultGrid::sgindeks becomes ResultGrid::Score.

The data on disk is a separate matter. The template's INI section is still "Bobot" with keys "Benar" and "bonuscancel", and the exported ".has" file keeps its name. Those are file formats, not code names, so renaming them would break existing projects. Field names like SelectedCodeIndex are already clear and stay.

What else needs to change: every file that includes the data window or its state. That covers the other data-window tests, the end-to-end test, and probably the results side and whatever builds the print or HTML view. I'll let the compiler find the stragglers. Because this is a rename, a missed reference fails to build instead of misbehaving, which is the main reason to do it as a whole in one go.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the identifiers. The code chooser's close box unticks "By Code". Picking row 1 yields "By Code = B" with code index 2. A click on weight cell 0,2 writes ".b." and rescoring gives "100.00". The template's bonuscancel reads ",,.b.". After an answer-key change the sort and the Score > 50 filter both hold. If any of those values move, the rename has touched logic and I have gone wrong.